Some recently touched sources no longer match the project's formatting style. The layout design code and several tests have lines past the column limit, a misordered include, and wrapping that differs from the rest of the code. That makes diffs noisy and trips any format check. Reformat these files to the house style without changing any behaviour, message text or test expectation.

This is a formatting pass only. In the layout design source, the `<QtGlobal>` include sits before `<QJsonArray>` and `<QRegularExpression>` rather than in sorted order. The "draws no shape on any layer" message in `prepare` runs past the column limit. The `QJsonObject` that `recordPart` returns is wrapped in a style that differs from how the formatter would lay it out. The tests for job runs and `LayoutDesign`, and the DXF text builder, probably came from the same editing round. They have long `EXPECT_EQ` calls, long `QStringLiteral` messages, and chained `group(...)` calls squeezed onto one line.

I let the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. Long builder chains in `block`, `insert` and `hatch` break one call per line. Struct initialisers in the test case tables that do not fit on one line break one field per line. Short one-statement bodies such as `section` and the `template` header collapse onto single lines.

Care is needed where string literals are split. I keep the concatenated message text byte for byte, including the narrow-shape heading and the "µm" lines. Otherwise tests comparing against `narrowShapesWarning` or `run.err` would break. Key names and values in the JSON record stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files clean afterwards.